A script with a long name that is started directly, through its "#!" line, cannot be found by that name. The kernel keeps only the first 15 bytes of the name, and the command line reads "/bin/sh script", so the first word does not help. A watchdog entry for such a script therefore never sees it running. The script should be found by its whole name. A script passed to the shell by hand runs under the shell's name and should not match.

Today a program matches by the name of the link it was started through, by the title it gave itself, or, when its name is longer than the 15 bytes the kernel keeps, by the first word of its command line. A script started through "#!" falls outside all three. Its command name is the script's name cut to 15 bytes, but its first word is the shell, so the full name matches nothing. I will extend the long-name rule. The whole name may also come from the command line's second word, but only when that word's name actually continues the cut the kernel shows. A looser rule, such as accepting any word of the command line, would also match "sh script" typed by hand. In that case the command name is "sh", so the script's name does not continue the cut. The snapshot test's decoy row goes the same direction: a first word that is not the program's cut probably stops counting except for a user who cannot see the executable.

In this test I add a long script, started through "#!", to the table of names that must be found. I also add a negative case, a script handed to "/bin/sh" by hand, which must not be found by its own name. That needs a way to start and place scripts in the shared renamed-programs helper, which still needs a look. The watchdog tests cover the behaviour that follows: the script is restarted once, and no second copy is started.